Every log line currently makes the C library re-check /etc/localtime with a stat call. This is wasted system work on hot logging paths. Local timestamps from Now() should stay in the same zone, without a file check for each timestamp. It is acceptable if a zone change in the middle of a run is not picked up.

Now() returns the test override if one is set. Otherwise it returns QDateTime::currentDateTime(), which gives local time. When TZ is unset, the C library looks at /etc/localtime again each time it converts to local time, so every log line costs a stat call. If TZ names that file explicitly, with ":/etc/localtime", glibc loads the zone once and keeps it. The zone is the same, and the per-call check goes away. The one cost is that a zone change during a run is no longer followed, and I accept that. I only set TZ when it is unset, so a TZ the user chose still wins.

I do the setup once, through a function-local static, and then call tzset(). That gives thread-safe one-time setup without adding an init call to startup. Placing it after the override check means tests that inject a clock never touch the environment. A test should check that Now() still matches the local time and that an existing TZ value is left alone.